The screensaver test in the session suite starts its own private bus and serves a stub from a separate thread. It does this by hand, and it cleans up only at the very end of the test function. If any check fails partway, the function returns before the cleanup runs. The service thread is then still running when it is destroyed, the stub is never deleted, and its bus connection stays registered. The desktop suite already does the same setup its own way. I want one shared way to run a private bus and a threaded stub, with cleanup guaranteed on every exit.

Right now `screenSaverDrivesTheRedraws` finds `dbus-daemon` and starts it in a `QProcess` with its socket in `TestEnv::dir()`. It reads the address from the daemon's first output line, after waiting up to 20000 ms. It then opens a connection named "stub", registers `ScreenSaverStub` under `/org/freedesktop/ScreenSaver`, claims the service name, and moves the stub into a local `QThread`. Teardown is a block of statements after the last `QCOMPARE`: unregister the object, delete the stub in its own thread, stop the thread, and kill the daemon.

The cause is ordering. `QVERIFY` and `QCOMPARE` return from the function on failure, so that teardown block is skipped. `serviceThread` then goes out of scope while still running, which Qt probably treats as fatal rather than as a plain test failure. The "stub" connection is also never disconnected, so a later test could be handed the stale connection by name. The desktop tests already solved this with a `BusStub` class whose destructor does the teardown, plus a `startBus` helper. Both live locally in that file, and `startBus` relies on its `Helper`.

Rather than copy `BusStub` here, I'll move both pieces into a shared header. One is a daemon object that owns the process and returns an empty address when the daemon is missing or silent. The other is a stub that takes address, service, path, object and export flags. The session test needs `ExportAllSignals` in addition to slots, because the screensaver's signals drive the daemon. So the flags become a parameter, and the desktop's slots-only use becomes the default. The stub keeps the `read` helper and the final `disconnectFromBus` that the desktop version had. Declaration order matters: the daemon is declared before the stub, so the stub's connection closes before the bus process dies. The `dbus-daemon` skip check stays in the test, so a missing binary still gives a skip, and only a daemon that prints no address fails with "no session bus".

The desktop file drops its local classes and calls the shared ones. Its behaviour should stay the same: same daemon arguments, same slots-only export. The existing assertions in both suites are what pin this down. Ideally a failing check early in the screensaver test should now report a failure and let the next test run, instead of aborting the binary.